The benchmark's main-thread header defines its own process handle and its own spawn, stop and stdin-writing helpers. The test harness probably needs the same abilities. Process handling should live in one shared place that both can use, so that there is a single implementation to maintain.

Right now this header declares a Proc struct, with Pid defaulting to -1 and Stdin defaulting to -1. It also declares Spawn, Stop and Say. Spawn always chdirs into the global Work directory before the exec. Say writes the raw line you give it. Other code, including the sim test, probably wants the same fork, pipe and exec with the output appended to a file. So I am moving the struct and the helpers into a shared proc.h. This header will include it, and because pid_t now comes through there I can drop the direct sys/types.h include. Once the helpers are shared they can't reach kivbench's Work global, so Spawn will take the working directory as an explicit argument.

Every caller has to change with this. Hub, BareHub, the bare-sleep, bare-recv and bare-call processes, and StartKivfsx all pass Work now. Say becomes SendLine, which takes the line without its trailing newline. PauseMs becomes SleepMs. StoreDir uses StoreEntryName instead of a hard-coded string. A test should pin down a few things. The child has to run in the directory it is given. Output has to be appended, not truncated. SendLine has to deliver exactly one newline-terminated line. Stop has to reset the handle to its defaults.